The C++ sources do not follow the project's clang-format style in a consistent way. Some long lines run past the column limit. Some braced initializers have no space before the brace and others do. Include blocks are unsorted, and short one-line bodies are laid out in mixed ways. We want the whole tree, including this CD-drive window test, to match the formatter's output. Then reformatting produces no noise and reviews show only real changes.

In this CD-drive window test fixture, a few spots differ from what the formatter produces. The chained QString expression that escapes blanks as \040 for the fake mounts line sits across three lines. The Files::Write_File call runs beyond the column limit on one line. The Environment_Guard member and the Case list in ClosingFollowsTheToolClosingContract use braced initializers with no space before the brace. The formatter's style puts a space there. None of this is a bug, just style drift. It matters because anyone who runs the formatter gets unrelated diffs.

I will apply the formatter's output rather than hand-tune the lines. Other files get the same treatment: sorted includes, one-line short functions, spaced brace initializers, and wrapped long calls. Hand-tuning would drift again. Behaviour must not change. The mount-point field still turns each blank into \040, the mounts text stays byte-for-byte the same, and the Case values {false, 1} and {true, 0} are untouched. No new test is needed. The existing suite should simply pass as before, and running the formatter again should leave the files unchanged.